When resynchronising on a file that is still being written, the framer accepts false chains: a header read a few bytes off can claim almost any length, and a second link that runs past the end of a small file is taken as valid. Only a plausible in-progress trailing record should count.

Today `chain_from` follows records from `at` and, once `pos + head > size_`, returns `links >= 2`. That check also catches `pos > size_`, so any chain of two or more links whose last record overruns the file is accepted. With a misaligned start, the length in the last header is effectively arbitrary and usually points past the end of a small file. So that case passes instead of being rejected.

I want to handle `pos > size_` on its own. A record that overruns the end is believable only if it looks like an ordinary record still being appended, meaning it has the same size as the record before it in the run. I keep the previous record's length in `before`, updating it just before each new header read, and in that branch I require `links >= 2 && length == before`. Other ways to end a chain stay as they are: landing exactly on `size_`, and a partial header where `pos <= size_`. I am relying on the assumption that records in a run share one size.

Tests should cover two cases. A misaligned start whose overrunning last record differs in size from the record before it must be rejected. A genuine truncated tail of matching size must still be accepted.